Downloading an FTP folder goes wrong. When a user starts the job on a folder, the address used to list its contents repeats the folder's name. Files also land in the wrong local path when the destination folder already exists, because that folder is named twice. Folder downloads should fetch the right folder and write each file into the folder it belongs in.

In the folder branch of EnqueueChildren, a child folder's csFullFromAddress is always the parent's address plus the name plus separator. That only works when the parent's address is the containing folder and ends in a slash, which is the case for a subfolder found while walking a tree. A job the user starts names the folder itself, with no trailing slash, so appending the name again gives a path that does not exist. I will append the name only when the parent's address is empty or ends in '/'. I skip this when the name is "/" so the root does not become "//". Then I add a trailing '/' if it is missing. I use '/' rather than separator, since this is an FTP address.

For local destinations, csRealDownloadTo is probably computed elsewhere in a way that doubles the folder name when the folder already exists. I will set it to csDownloadTo here directly. Other code that sets csRealDownloadTo for existing folders still needs a look. Tests should cover four cases. A user job on "/pub/dir" with name "dir" should give "/pub/dir/". A subfolder "sub" under "/pub/dir/" should give "/pub/dir/sub/". The root should stay "/". A local destination that already exists should keep csRealDownloadTo equal to csDownloadTo.